The Python Tokenizer can be loaded only from a HuggingFace tokenizer.json file or from the Hub. Users cannot save a tokenizer to our compact .tkz binary format or load one back from it. They need `save(path)` and a static `from_file(path)` so they can cache tokenizers and reload them quickly.

This header declares the free functions that back the Python Tokenizer type. They are the static loaders `tokenizer_from_json` and `tokenizer_from_pretrained`, plus instance methods like `tokenizer_count_tokens_batch`, all but `tokenizer_call` with the fastcall-with-keywords signature. The method table in another file wraps each fastcall one with `fast<...>()` and `kFastKw`. To expose .tkz round-tripping, I need two more declarations in this header. One is `tokenizer_from_file`, placed with the other static loaders. The other is `tokenizer_save`, placed with the instance methods.

I keep the same `PyObject*`, `PyObject* const*`, `Py_ssize_t`, `kwnames` shape so the `fast<>` wrapper and `METH_STATIC` registration behave exactly like `from_json`. The definitions still need writing. They probably call into whatever .tkz serializer the core library provides, and they should raise a Python exception on bad paths or corrupt files. Tests should check that save then from_file round-trips the same encodings, and that a missing file raises an exception.